When the graph window is enlarged or maximised, the graph stays at its fixed drawn size in the corner and leaves the rest of the window empty. Users with large screens would like the graph to fill the window. It should scale up and keep its proportions. Mouse actions such as dragging the axis titles and picking points must still land in the right place. A small window should go on showing part of the graph at its normal size, as it does now. Separately, when curves are superimposed there should be a way to tell them apart, such as a legend.

Today GraphPicture holds a display list in twips. setTwipsSize fixes the widget to the pixel size of those twips, and renderPending scales the painter by dpi over Twips::perInch, which is one fixed screen scale. The free function pixelsToTwips turns mouse positions back into twips with the same fixed factor. Because the widget has a fixed size and frmGraph just parents it to a content widget with no layout, a bigger window never reaches the picture. That is why the graph stays small.

I plan to keep the drawing in twips and add a view scale to the picture. The display list stays exactly as it was drawn. Only the painter transform and the mouse mapping change. I am not re-plotting at a larger twips size, because the plot engine lays things out for 5940 by 5415 twips and redrawing would mean replaying the whole graph. Scaling the transform is cheap and keeps the proportions. In resizeEvent I compute the smaller of the two ratios, widget width over the twips width in pixels and widget height over the twips height in pixels, then clamp it at a minimum of 1. Because of that clamp, a small window still shows part of the graph at its drawn size. I remember m_twipsSize in setTwipsSize so the ratio has a reference. If the size was never set, the scale stays 1. When the scale really changes, I invalidate the cached m_rendered image and emit viewScaleChanged so the axis titles can follow.

setTwipsSize still pins a fixed size, which the other pictures rely on. The graph window calls a separate growWithRoom afterwards. It resets the minimum and maximum size and sets an Expanding policy. frmGraph then puts PicGraph into a zero-margin QVBoxLayout inside the content widget.

The global pixelsToTwips can no longer be right, since the mapping now depends on each picture's scale. So it becomes the member toTwips, which divides by m_scale, along with a toPixels for rectangles. Every caller has to move over. The mouse events here and frmGraph::TitleEvent already do. The drag outline offset in frmGraph uses toPixels instead of Twips::toPixelsX/Y. I need to check any other users of pixelsToTwips across the project. The AxisTitleLabel placement also probably has to listen to viewScaleChanged so the titles sit in the right place at the larger scale.

Related work for superimposed curves is happening in the same file. clear and clearPicture now tell modPlot_Graph to forget its curves when this picture is the graph surface. beginLegend and endLegend pass through to the display list. The legend is not baked into the cached image. Instead paintEvent draws it on top every time with paintDisplayLegend, under the same scaled transform, and returns early when there are no legend items. Only the incrementally rendered part uses the renamed paintDisplayItems. The graph's include supplies modPlot_Graph.

Tests should check the following. Maximising the graph window gives a viewScale above 1 and a picture that fills the content area. toTwips applied to the pixel position of a known twips point returns that point. A window smaller than the twips size keeps the scale at 1. For the legend, three superimposed curves should produce entries with distinct colours. Black-and-white mode should keep later curves black, and turning the legend off should leave no legend items.